Loading a list of millions of entries into the in-memory index allocates a fresh string for every entry's key only to throw it away. Building an entry's key should be able to reuse a buffer the caller keeps, so large lists load without per-entry allocations.

Today IndexKey takes a TEntryKey, makes a local std::string, picks the first value (Sender, Domain or Subject, depending on the kind), hands it to BuildIndexKey and returns the string. BuildIndexKey already writes into a caller's buffer. The wrapper throws that away, so every key-building call makes a fresh string, and that allocates once keys outgrow the small-string buffer. The list index is being reworked to stay compact for millions of entries, and Apply builds one key per record, so this cost matters. I could have callers call BuildIndexKey directly. But then each caller repeats the rule for choosing the first value by kind. Keeping IndexKey and having it write into an `out` parameter keeps that rule in one place.

Every caller of the returned-string form has to move to the new signature, probably Apply and some tests. I still need to confirm that BuildIndexKey overwrites `out` rather than appending to it. Otherwise a reused buffer would carry part of the previous key. A test should check that each kind yields the same key as BuildIndexKey with the right parts. It should also build a long key and then a short one into the same buffer and confirm nothing is left over from the first.